When a CSV import fails because a subject, teacher, course or class name finds no free short form, the existing plan has already been emptied and is lost. The import should fail before it touches the plan, as it already does for a missing file or column. Two smaller problems go with this. If several export files are missing, it is not fixed which one the error names; it should be the first in the usual order. Importing from "." or a similar path should name the school after the folder itself, not after ".".

Today `importiere` first reads the three required files and the optional blockplan, builds the course rows, and then clears `m_faecher`, `m_lehrer`, `m_kurse` and the other maps and calls `m_daten.leeren()`. Only after that do `legeFaecherAn`, `legeLehrerAn`, `legeKurseAn` and `legeKollegiatenAn` each build their own `CKurzNamen`, report every name with `melde`, call `vergib`, and copy `geaendert()` into the report. When names collide so badly that no short form is free, `vergib` probably throws. That happens after the plan has been emptied, so the user is left with nothing. That breaks the promise that a `CCsvFehler` comes before the planning data is touched.

My fix is to settle all four short-form sets before anything is cleared. I gather them in a small `Formen` struct that holds the four `CKurzNamen` and the ordered list of subject names. A new `vergibKurzformen` fills it from the course rows, the choices table and the student table, calls `vergib` on each set and fills the report fields. The `lege…An` functions then only read forms out of it. Another option is to leave the form logic where it is and make a copy of the plan to restore after a failure. That costs more and does not fit the contract, which says the error comes before the data is touched. Moving the work forward also keeps each set's order of `melde` calls as it is now, so the assigned forms should not change. Subjects are still taken from courses first and then from the choices, and empty names are still skipped. Teachers, courses and classes are reported exactly as before.

While I am here, `m_aufbau` points at a local `CPLN_Aufbau` and is reset only on the success path. If any later step throws, it is left pointing at a dead object. A small guard object whose destructor sets it back to nullptr covers every exit.

The file loading has a similar flaw. All three `ladeDatei` calls are arguments to the `Tabellen` constructor, and C++ does not fix the order in which arguments are evaluated. So when several files are missing, which one the error names can differ between compilers. Loading them one after another into locals and moving them in makes Kurse.txt, Schueler.txt and Fachwahlen.txt the order of checking. The blockplan stays optional. Its lookup moves behind the three loads, so whether the file exists is now checked only after the required files have loaded.

In `legeSchuleAn`, `lexically_normal()` on "." stays ".", which has a filename, so the school gets that as its name. Making the path absolute and `weakly_canonical` first gives the real folder name. If that fails I fall back to the path as given. The step that strips a trailing separator stays as it is.

The header comment for `importiere` has to mention the short-form error, and the private declarations need the new struct, the new function and the changed signatures. Tests should pin down five things. An export with clashing names throws, and a plan imported before stays unchanged. After that failure `m_aufbau` is null again. An empty folder reports Kurse.txt. Importing from "." or "folder/" names the school after the folder. The short forms and report entries for a normal export are the same as before.